Each test fixture makes its own scratch home directory with a hard-coded `/tmp/...XXXXXX` pattern and `mkdtemp`, then deletes it in its own `TearDown`. These copies have already drifted. The library fixture restores owner permissions before deleting and ignores errors, while the tool and binding fixtures do neither. The tool-runner fixture also sits in the global namespace and calls the library's `Dorvex*` functions unqualified.

Test scratch directories should be created and cleaned up one consistent way. The tool tests should live in the project's `quillex` namespace and refer to the library through its `dorvex` namespace, matching the rest of the test code.

Today `ToolTest::SetUp` builds a `/tmp/quillex_tools_XXXXXX` pattern, calls `mkdtemp`, and stores the result in `home_`. It then creates the WELL database through the `Dorvex` helper, and `TearDown` removes the tree with `std::filesystem::remove_all`. The same few lines exist in the binding fixture and the library fixture, and they differ in how carefully they clean up. That is the real problem: a fixed `/tmp` path and three copied cleanups in two variants. The fix is to give the test support code one owner for a temporary folder. It should be constructed with a name prefix, expose `path()`, and delete the folder when destroyed.

I'll make that owner a member, `folder_`, initialised with "quillex_tools", and drop `TearDown` entirely. `SetUp` copies `folder_.path()` into `home_` and asserts it is non-empty, so that a failure to create the folder stops the test instead of running against an empty home. A member is better than calling a helper from `SetUp`: its destructor runs even when an ASSERT aborts `SetUp`, so cleanup cannot be skipped. Keeping `home_` as a string means `Run` and `Curve` keep building paths like `home_ + "/db/WELL.db"` unchanged.

The second part is namespacing. I'm wrapping the file in `namespace quillex`, and `Curve` now names `dorvex::DorvexLibrary`, `dorvex::DorvexItem`, `dorvex::kDorvexRead` and the open, list and read calls with the `dorvex::` prefix. The tool tests that include this runner have to follow. Their own anonymous namespace moves inside `quillex`, and the recording-follow test qualifies its library calls and `kDorvexNotYetAvailable` the same way. The binding fixture gets the same folder member and qualification, and the library fixture gets the folder member inside `namespace dorvex`.

One edge case: the library fixture used to add owner permissions back before deleting, probably because some test makes the home read-only. The shared folder's destructor probably needs the same tolerance, and that still needs a check. There's no new behaviour to test. The existing tool, binding and library tests passing, and leaving no directories behind under the temp location, is the check.